When the quick window installs a VANTO update, it shows nothing while the archive is being staged. The window looks frozen, and it cannot be closed cleanly. It should show staging's progress (files and bytes) in its title, restore the title afterwards, and stay responsive.

Right now QuickForm::InstallUpdate clears and disables DownloadUpdateCommand1 and then calls InstallCheck::Install with a throwaway MessageLog. That call blocks until the install ends, and only the outcome ever reaches the window. InstallCheck::Install can now take a progress callback, and InstallCheck::Repainting wraps one so it pumps events and raises a cancel error if the window closes. The main form already puts staging's Text() on the last line of its log. The quick window has no visible log, so the title is the natural place for it. I save Caption() first and, on the done call, put it back rather than clearing the title.

There are a few edge cases. Timer1 also writes a byte count into the title, so I turn it off for the whole install. I also set phase_ to Install for the duration and return it to Idle afterwards, so other handlers that run during the event pumping know an install is going on. Because the callback captures the saved title by reference, it has to stay local to the call. I still need to check where Timer1 gets re-enabled afterwards, probably on the idle path, and whether phase_ needs resetting if Install throws. A test should confirm that the title shows staging text during the install, returns to the saved caption on done, and that closing the window mid-staging leaves the folder unchanged.